Two checks in the plug-in validator give false failures. The text round-trip check types every parameter's displayed text back in and compares the result. Read-only output parameters and program selectors are never entered by a user, so failing them for not parsing their own text is noise. The state round-trip check demands that audio after restoring a state match the earlier render within a fixed tolerance. A plug-in that legitimately keeps signal history across activations can never meet that. Both checks should fail only on real defects and report why some parameters are treated differently.

Right now `textRoundTrip` loops over every parameter from `parameters (ctrl)`. For each one it builds a set of values: the default, 0, 1, 0.5 and five random ones. It checks that each value has text, then goes on to plain/normalized inversion and text parsing. Nothing separates parameters a user can set from ones that are only displayed. I want to compute `settable (p)` once per parameter and call the parameter shown-only when that is false. A shown-only parameter still has to produce text for every value, so the display check stays. Once that expectation has been recorded I skip the rest of the round trip, by folding `|| shownOnly` into the existing `continue` condition. I also count these parameters and add the count to the closing note. That way a report showing few parsed texts can be explained. I am assuming `settable` covers both the read-only flag and program-change selectors. I need to check its definition so the comment stays true.

In `stateRoundTrip` the check renders noise (a1), randomises and restores state, renders again (a2), and compares the second half against a fixed 1e-5. That assumes a render with unchanged parameters is repeatable. A plug-in with state that carries across activations, such as a reverb tail or a random generator that is not reset, breaks that assumption with no state bug at all. My fix is to render twice before any change, a0 and then a1, with the same seed. The largest difference between those two renders over the second half gives a `history` baseline. The tolerance then becomes the larger of 1e-5 and four times that baseline. The factor gives some slack, because after restore the plug-in has processed more audio than between the two baseline renders. Plug-ins that repeat exactly keep the old strict limit.

Edge cases. The history loop is bounded by both sizes, so it can't overrun if a render failed and returned short or empty. Only the ok flag of the second render is checked, and both renders share the same `&ok` pointer. I need to see whether `renderNoise` resets ok on success, in which case a0 failing could go unnoticed. The failure message now includes the history figure so readers can judge it. The extra render adds a second of processing per plug-in, which is acceptable.

Tests should cover three cases. A plug-in with a read-only parameter whose text doesn't parse must pass and must appear in the shown-only count. A deterministic plug-in must still fail on a real state mismatch above 1e-5. A plug-in that keeps history but restores state correctly must now pass.